The communication layer's open and status-read calls return bare integers, and their callers compare against magic values such as "< 0" and "!= 1". They also pass the error text as a mutable reference placed before the outputs. Callers should test against named results and pass the error out-parameter last, so the meaning of each check is clear and misreadings are caught.

In PollStatus, the dialog opens the device through CommOpenDevice(m_strInterface, open_error, local) and treats any result below zero as a failed poll. It then reads status with CommReadSwitchStatus(read_error, &m_status) and counts anything other than 1 as a failure. The comm header is moving to named results: kCommOk and kCommFailed for opening, and kStatusRead and kStatusNoReply for the status read. The error string becomes a pointer placed last, and the open functions are now [[nodiscard]]. The dialog therefore has to change with the header, or it will not compile.

For the open call I compare with "!= kCommOk" instead of keeping "< 0". Open only ever returns kCommOk or kCommFailed, so both forms reject the same results, and the named comparison reads as "not opened". For the status read, a missing reply (kStatusNoReply) still counts as a failed poll, just as it does now. The end-to-end tests change to the same signatures, and they should pin down kCommOk on open and kStatusRead on a good read. Other callers of these functions probably need the same update.